When a profile (.txt) file cannot be opened, the error shows only the path and "Cannot open a file!". It gives no reason, although the command-line run already says why, for example "no such file". Every input that fails to open should explain itself in the same words, so users can tell a typo from a folder or a special file.

Today the reason lives in WhyNotConverted in the CLI run code. It calls std::filesystem::status and maps not_found, directory and a non-regular type (only when status reported no error) to short literals. It then glues the reason onto the path in parentheses inline. ReadProfileFile, however, reports only the bare path when InputFile::Open fails. I could copy the filesystem check into the profile reader, but then the wording would drift between the two places. I would rather put the classification next to ConvertInputFile in the dispatch header as WhyNotAFile. It will build on InputProblemOf from the input-file layer and return the texts from user_texts. Missing, Folder and NotRegular each get a text, and None yields empty.

PathSaying carries the rule that an empty reason means the bare path and any other reason means "path (why)". Both callers use it. WhyNotConverted can then return a string_view, because all of its answers become constants, including the new kNotListingOrProfile. The profile reader needs the dispatch include, and the CLI file no longer needs <filesystem>. Tests should pin three things: a missing .txt gives "path (no such file)", a folder gives "a folder, not a file", and an unreadable regular file still shows the bare path. I need to check that InputProblemOf treats status errors the way the old check did.